In TOVADLL_SET_ENTRY_ISOPTIONAL, the comment says the call returns "0 or 1". That reads like a boolean, but the function actually returns success or the handle error code. Reword it so anyone calling the function, or checking it against tests, reads the real contract.

The current TOVADLL_SET_ENTRY_ISOPTIONAL wraps its work in WithDocument with DocLock::kNone. It calls LocateEntry for the section and id and, if that fails, returns Code::kHandle. Otherwise it sets per_dataset from flag != 0. The comment above it says "0 or 1" and that a missing entry "gives 1 like an unknown handle". That describes the numeric values, not the named outcomes. Nearby tests now compare against named codes such as TOVA_ERR_NO_ENTRY, so a reader could think 1 is some separate flag value rather than the handle error.

I am only changing the comment, not the behaviour. A missing entry keeps answering Code::kHandle, the same as an unknown handle, and the new wording says that in terms of success and TOVA_ERR_HANDLE. Nothing else has to change. I should still check whether TOVA_ERR_HANDLE is really the public name that Code::kHandle maps to.